Sound effects are read one way for ".wav" files and files without an extension, and another way for everything else. A WAV holding anything but PCM or float, or a RIFF file under another name, falls through or is read differently from the music path. Every sound file should be read by its content, whatever its name, and give the same 16-bit samples the music path gives.

Today the comment on WBGetOpenALAudioData describes two routes. Files named "wav" in any case, and files with no extension, go to a direct reader that takes 8/16-bit PCM or 32/64-bit float made 16-bit, in 1 or 2 channels, and otherwise gives nothing. Every other file is converted to 16-bit PCM. So an IMA ADPCM WAV gets nothing. A RIFF file named ".snd" takes the other route, and an effect may not match what the music route decodes from the same file.

I am dropping the name test and sending every effect through decodeSoundFile16. It already reads the RIFF family by content and every other container, into 16-bit PCM. The separate WavReader header goes, and PcmSound moves next to the decoder. The comment for WBGetOpenALAudioData has to say that any name is read by content into 16-bit PCM of 1 or 2 channels, matching the music samples. Keeping the old fast path for ".wav" would hold on to exactly the split I am trying to remove. The content test should pin each effect's bytes to what libsndfile reads back from the same WAV.